A light dialogue can now be put aside when the player gestures beside its box. It stays running but is hidden. The dialogue reader here still treats it as shown, so it may read or photograph text the player cannot see. The reader should see nothing while a dialogue is put aside, and resume at the same page once it shows again.

Right now `shownText` gets the chatter manager from `KVDialogueService::existing()`. It returns nothing at its first check only when there is no manager or the chatter isn't running. Otherwise it goes to the text view on the dialogue scene. A dialogue set aside for a gesture beside its box keeps its running flag, hidden, so the reader would still pick up its text as the shown page. It could then schedule a screenshot of a box that is not on screen. The manager now exposes `isAside()`, so the simplest fix is to treat an aside dialogue exactly like no dialogue in `shownText`. I don't want a special case further down in `update`.

The tap-waiting helper elsewhere needs the same guard, so the driver does not tap at a hidden box. I'll also reword the comment in `update` about the light box: the page is hidden, not gone. A test should pin this down: with a dialogue put aside, the reader returns no text. Once the gesture ends, the same page reads again.